The native bindings each release the interpreter lock on their own, directly through nanobind, around blocking work such as file locks, file I/O, database calls and index builds. Release and re-acquire should go through one project-owned helper, so the behaviour is uniform and can be changed in one place.

Today the KeyFileChange constructor opens a `nb::gil_scoped_release` inside its try block while `lock.emplace(path)` waits for the file lock. If that throws `tolvane::OSError`, the guard's destructor re-takes the lock during unwinding, before the catch records `e.what()` in `r.lock_failure`. The key file loader, the pg and flat stores, the repository export, the graph linker and the recall hooks all use the same nanobind guard directly. I am swapping every one of them for `tolvane::py::WithoutGil`, from `common/without_gil.hpp`, rather than leaving mixed usage. A half-done swap would defeat having a single place to change.

The new guard must keep the same scoped contract: it releases on construction, and it re-acquires on normal exit and when an exception unwinds. The catch blocks touch registry state and may raise into Python, so they depend on that. I still need to check how the helper handles a thread that does not hold the lock when it is entered. A test should pin two things. First, another Python thread keeps running while one thread blocks on a contended key-file lock. Second, a failure to take the lock still sets `lock_failure` and surfaces as a normal Python error.